The report commands depend on the whole main window. They reach through it for the decimals setting, the order file name, the output settings, the order and the directories. Because of this, they cannot be built or tested without a full main window, and they are tied to every other part of that window. I want the report commands to depend only on the open order document and on a parent widget for dialogs. The previews and warnings the user sees must not change. The other command groups are being split off the main window in the same way.

Right now ReportCommands holds a TMain reference. Options() reads decimals, the order file name and the output settings from it. Run() prepares reports from m_main.Order() and m_main.Directories(), then parents the warning box and the preview on &m_main. The empty-order checks in PartsList and AskPricesAndRun, the price question, and the THowView options dialog all hang off the main window too. None of this needs TMain as such. It needs two things: something that owns the order data, and a widget to parent dialogs on.

OrderDocument is taking over that ownership, and the file, box and panel commands are moving to it. So I'll give ReportCommands a constructor taking a QWidget *window and a const OrderDocument &. Reports only read the order, so a const reference fits. I'll also keep m_window for the QObject parent, the THowView parent and every MessageBox and ReportPreview call. I'll read the settings through the document's InForce(): decimals and output from there, and FileName() for the order file name. Order() and Directories() come from the document as well. I could pass the individual settings in as plain values instead, but that would snapshot them at construction. The user can change the settings or open another order later, so reading from the document each time the report runs keeps the values current. It also matches how the sibling commands read InForce().

Edge cases are mostly about keeping behaviour the same. An empty order should still warn with the same text, ReportRows::NoPanels for the parts list and the caller-supplied message elsewhere, and return before any dialog shows. A warning from Prepare should still show in place of the preview. The wait cursor should still cover only the preparation step. One thing to check is that InForce() gives the same values TMain's Decimals() and Output() used to. Otherwise the reports could start using different numbers.

Beyond this file, the header needs the new members and constructor, and wherever ReportCommands is built needs to pass the window and the document. A test can build ReportCommands against a bare widget and a document. It should check that Options() copies decimals, file name, cut size, piece numbers and footer from the document. It should also check that an empty order gives the warning without running a report.